Each export command parses its own command-line arguments. The fleet export, the archive export and the records export each have their own copy of the logic for spellings, error wording and exit codes, so the same flag can behave differently depending on which export reads it. The goal is to check export arguments once, in one place, before any export runs. Each export should then take a request that is already valid and only do the work. This keeps the exports' behaviour in step and lets each one be tested without going through argv.

At present, runFleetExport takes the raw argument vector and a host name and calls parseFleetExportArguments itself. If the request comes back with any errors, it writes them to err with the "tev3p export:" prefix and returns 2. FleetExportRequest carries a vector of errors for this. The archive export works the same way: runArchiveExport takes argument lists and returns 2 on bad ones. The records export parser lives under the web rules and returns a request that holds an errors list.

I am moving the parsing up into the app layer, where the records export now sits, next to a shared export-arguments header. The records test there already reads a parsed result with problems and a request. That lets runFleetExport take a const FleetExportRequest& and go straight to the connection parameters. It also means the errors field, the parse declaration and the vector include leave the fleet request header, and the request header include leaves the fleet export source. I prefer this to keeping per-service parsers, because the services would otherwise keep drifting in how they word errors and handle "--x=v" against "--x v".

The fleet test loses its argument cases, since the parser no longer lives in that file, and keeps what still belongs to fleet. It checks that boundParameter turns 1796688000 into "2026-12-08 00:00:00+00" and turns a missing upper bound into "infinity", and that seriesQuerySql for Day selects the epoch and v1_mean from days filtered by site. The cases for a missing URL, a missing site, a bad resolution, a bad format and a bad time probably need to move into the shared parser's tests. That still needs a look.